Every screenshot test in the test suite repeats the same boilerplate. Each one reads REMITRA_SCREENSHOT_DIR, skips when it is unset or empty, creates the folder, then grabs and saves the widget. The copies have drifted, for example in the order of setup and the skip check. I want one shared way for screenshot tests to get the folder, skip cleanly and save a widget. Existing tests should keep producing the same PNG files.

Today the column selection screenshot test reads REMITRA_SCREENSHOT_DIR with std::getenv. It calls GTEST_SKIP when the value is unset or empty and runs QDir().mkpath itself. It then captures the raw folder pointer in the Run lambda to build the save path. The breadcrumb, tree, shell list, path edit, search results and BLZ form tests repeat this logic, some with their own fFolder member or Save helper. I am introducing a fixture template that wraps an existing fixture and, when used without one, also supports plain tests. It owns the folder lookup, skip, mkpath, an fFolder member and a Save(widget, name) helper. That is better than a free helper function, because GTEST_SKIP in SetUp then stops the test body for every derived fixture.

Here the test class only needs to derive from the wrapped ColumnSelectionTest, include the support header and use fFolder in the lambda. The save has to stay inside the modal Run callback, so I keep the explicit grab there rather than calling Save. Fixtures that override SetUp must call the base SetUp and return early when IsSkipped() is true. A check should confirm that the suite still skips without the variable and still writes ShellColumnSelection.png when it is set.